Removing a frame and applying the wave effect are both slow on large pictures. Border removal also needs a clear, predictable tolerance for a few stray pixels. Scanned and JPEG pictures often have a frame whose edge next to the picture carries compression noise, and a handful of such pixels should not stop the frame from being cut away. I want both operations to do noticeably less work per image while giving the same kind of result. Frames should still be detected only when all four corners agree, and pictures with no frame should come back unchanged.

Today removeBorder splits the image into colour and alpha and reads the four corners with getpoint. It averages them into a mean frame colour and bails out if any corner band is more than 24 away from that mean. It then hands the work to find_trim with a threshold of 20 and the mean as background, and crops image.vips() with extract_area. Each getpoint and the find_trim call evaluate the pipeline, and the crop evaluates it once more. How much noise is tolerated is whatever find_trim decides, not a rule we state ourselves.

My plan is to render the image once with copy_memory and scan that buffer directly. The crop is then taken from the same buffer, so nothing upstream is recomputed. The corner test stays as it is, with the same mean, the same limit of 24 and the same early return of the original image. A pixel counts as frame when each of its first three bands is within 20 of that colour. A row or column counts as frame when at most one pixel in 200 fails, checked as off * 200 <= length. I scan top down, then bottom up from h but never past top. Columns are scanned only between top and bottom, so rows already cut do not skew them. I could have loosened find_trim's options instead, but that keeps the extra evaluations and leaves the tolerance opaque.

There are several edge cases. If every row is frame, top reaches h and I return the image rather than an empty crop. If left meets right I also return the image, and the same happens when nothing was trimmed at all. Reading the buffer as uint8_t, indexed by (y*w + x)*bands, assumes 8-bit data with at least three bands. That matches what split presumably gave before, but I should confirm what guarded guarantees about format. The arithmetic is done in size_t so large images do not overflow int.

For wave, the present code builds a full xyz grid, takes sin of the whole x or y plane, and calls remap with separate x and y images. That remap folds coordinates with a reflect helper built from abs, remainder and ifthenelse over every pixel. The shift depends on one coordinate only. So I compute it for a single row (or column) from a 1-pixel-high or wide xyz ramp and replicate it across the image. Then I bandjoin it into one map. The new remap takes that map plus a margin. It embeds the source with mirror extension and offsets the map by the margin, replacing the per-pixel reflection. A margin of ceil(|amplitude|) + 2 should cover the largest shift plus the bilinear neighbour.

Changing remap's signature means every other caller that passed two coordinate images needs updating, and each needs a margin that bounds its own displacement. Those call sites still need a look. Mirror extension may not reproduce the old reflect exactly at the boundary pixel, so edge output could shift slightly.

Tests should pin down several cases. A solid frame around a picture, with a few noisy pixels per edge below one in 200, should be cropped to the picture. A frame whose corners disagree by more than 24 should be left alone. An image that is entirely frame-coloured, and one with no frame, should both come back unchanged. For wave, the output should match the sine formula in the interior. It should stay sensible near the edges at large amplitude, in both the alongWidth and the across direction.